The radio simulator accepts any write data frame whose bytes fit inside the image, even a frame that crosses a 16-byte block boundary or lands before the clone memory. A real radio would refuse such frames. The simulator should reject them too, so that tests catch a writer that sends out-of-range or block-straddling frames.

Today acceptDataFrame in cmcRadioSim::Radio checks three things: the checksum sums to zero modulo 256, count is positive, and both address and address + count - 1 pass image_.IsValidAddress. That covers the whole image, so a frame at 0x02A0 is accepted, and so is a frame of 16 bytes at 0x0308, which spills into the next block. The writer is meant to send frames that each stay inside one block of the clone memory, so the simulator needs to enforce that. I bound the frame by readRange_.first and readRange_.last instead of the whole image. I also require address / blockSize == end / blockSize. Any grouping of frames within a block is still acceptable.

I keep IsValidAddress on the end address as a backstop, in case readRange_ ever reaches past the image. Tests should pin down three cases: a frame at 0x0308 with 16 bytes is refused, a single byte at 0x02A0 is refused, and the existing "past the image" case is still refused.